In the keep-from window, changing an entry's mug shot picture logs a change and puts the record into edit even when the officer picks the same picture the entry already has. Picking the current picture again should be treated like choosing nothing: no edit and no logged event.

Right now actChangeKeepFromMNIPictureExecute gets the picture from ShowMugshotsForPerson for KPF_MNINO and only bails out when the result is empty. Any non-empty result puts the dataset into edit if it is browsing, writes KPFROM_INM_PIC and raises a TnvTransEvent. So re-selecting the picture the entry already holds produces a pointless edit and a log entry for a change that never happened.

The fix is to widen the existing early return: compare the chosen bytes with the current asBytes() of KPFROM_INM_PIC and return when they match, before ds.edit() is called. A byte comparison is the honest test, because the same mug shot comes back as the same bytes. I'll update the comment to name this case too. The empty case keeps its meaning. A field with no picture yet probably reads as empty bytes, so any real choice still differs from it. A test should show that picking the current picture leaves the dataset in Browse with no event logged, and that picking a different one still edits and logs.